Over a TCP link to the controller, requests go out back to back. The serial and dial-up path lets the line settle between sends, but the Ethernet path ignores the send pause. The pause before each send should come from the Ethernet section of the settings file, with a command-line override, so slow controllers behind Ethernet converters keep up.

Right now connectEthernet and connectEthernetHost take an EthernetConnectSettings, which only carries the link record and the connect wait. After the socket connects and settles, the engine gets withEthernetLink(engine.settings(), settings.link, controllerAddress). That copies the link record's exchange fields and the address, but it never sets sendPauseMs, so whatever the engine held before is still there. To fix this, the pause has to reach withEthernetLink. Rather than adding one more field to the connect-only struct, I'll pass the full EthernetSettings section everywhere and drop EthernetConnectSettings. withEthernetLink then reads ethernet.link itself and clamps sendPauseMs into the range 0 to MaxSendPauseMs. The settings file also needs a Send_Pause_ms key with the same bounds.

Every caller and test that built an EthernetConnectSettings has to switch types. The CLI should start from settings.ethernet and apply options.sendPauseMs over it. The engine-loading test should expect the section's pause in the result. A loopback test should show that one request takes at least the pause, and that four requests with the pause at zero take less than four pauses.